The main frame reaches the kept scans only through the results list view, and it asks that view for things such as display paths and opened scan lookups. That ties what the frame knows about scans (opened files, paths within them, changed folders) to one widget. The frame should get this from the disk model instead, so a view can change without breaking opening, rescanning or showing scan files.

Right now CMainFrame::ShowScanFile calls pView->KeptScans().KeepOpened(...) to register a scan read from a file. RefuseRescan looks up the opened scan with pView->KeptScans().FindOpened and builds the message from pView->DisplayPath. Other frame handlers also go through the view: OpenTypedPath, IsScanFileFolder, TreeSizeText, OnFolderChanged and the dot-names toggle. So the view holds the kept scans and passes them along, and the frame has to know the view's internals to reach them. I want the frame to ask a CDiskModel for this. A single GetModel() helper on the frame will return the view's Model(), or null when there is no results view.

Every caller must handle a null model. In RefuseRescan that means falling back to "a scan file" and the raw path, as the null-view case does today. In ShowScanFile a null model gives an empty root, so the existing error box appears instead of a crash. I am keeping the view's own path text for export and save names under a separate UserPath, so the frame's scan lookups move. A test should open a scan file, try to rescan it and check the message names the right file and display path. It should also confirm that ShowScanFile still adds the tree root.